When the device dialog's "Start" is pressed and the chosen mode, driver and device all equal their defaults, saving the settings writes nothing to the device section. Other readers of the file then find no values at all rather than the choice that was confirmed. Once "Start" has been used, the three device values should always land in the file. Saving should also compare against the file as it is at save time, not as it was when the window opened.

Today WriteSettings calls WriteIfChanged for Mode, Driver and Device. WriteIfChanged skips a value when the key holds nothing and the value equals the default. That rule keeps an untouched form from filling the file, but it also throws away an explicit "Start" whose choice matches the defaults. The pending store from PendingChoiceStore only copies values into the TDeviceChoice, so nothing later can tell "the user confirmed defaults" apart from "the user never opened the dialog". I'll give TDeviceChoice a Started flag that TPendingStore::WriteInteger sets for any device-section write. WriteIfChanged gets an `always` parameter that turns off only the absent-and-default skip, and the three device calls pass Started. A value the key already holds is still left alone, so a file that already has the same values stays byte-for-byte unchanged. Started takes part in the defaulted operator==, which is probably fine, because a started choice is a real difference.

The "compare with what the key holds" rule only works if the key shows the file as it is now. At present main opens one TRegIniFile and RunSettingsWindow keeps it for the whole session. So I'll let the settings window read through a temporary key, and have OnOk open a fresh one just before WriteSettings. The header comment will say so. Tests should pin down three cases: a started choice equal to the defaults writes all three values into an empty file, a choice that was never started writes nothing, and existing equal values are not rewritten.